The plan signature file covers the SHA-256 of summary.txt, filelist.txt and revertlst.txt, but nothing more. Plans that also carry a manifest of the whole installation in manifest.txt leave it outside what the publisher signs, so the patcher cannot tell whether that file is the one that was published. The signed file should be able to vouch for manifest.txt too. Existing plan.sig files without it must still read exactly as before.

Today PlanSignatureBody writes the summary, filelist and revertlst digest lines in a fixed order, and the reader mirrors that order strictly. After revertlst.txt= it takes the body size as whatever has been consumed so far. The next line must then be signature=, and any other line is refused. So I add an optional manifest.txt= line between revertlst.txt= and signature=, guarded by a hasManifest flag on PlanSignature and carrying a manifest digest. The writer emits the line only when the flag is set, so signatures written without a manifest keep their exact bytes.

The reader has to look at the line after revertlst.txt= before it knows whether that line is the manifest or the signature. So I fetch it, and if it is manifest.txt= I require a valid digest and then fetch the next line. Because the signature line has already been consumed by then, the body size is worked out by subtracting that line and its newline from the consumed bytes. That keeps the manifest line inside signedText and leaves the signature line out.

A malformed digest is refused. A misspelled key such as manifest.TXT= falls through to the signature check and is refused there. A manifest line in any other position fails the strict ordering.

Tests should cover:
- a round trip with the manifest, where signedText equals everything up to signature= and the signature verifies;
- a plan without the line, which parses with hasManifest false;
- a damaged line, a misspelled key and a moved line, each refused;
- a digest swapped after signing, which gives BadSignature.

The format doc probably needs the new line described too.